Today the web incoming-call board caps only the total number of open live streams for the whole office. One browser session can open stream after stream until every slot is used, and then nobody else in the office gets the live board. The same problem applies to logins: one user logging in over and over should use up only his own share and push out only his own oldest sessions, never another user's. I want each session limited to a fair share of the live streams, with the office-wide cap still in place, so one misbehaving tab or device cannot lock everyone else out.

In TWebServer::openStream the only check after the login check is whether m_streams.size() has reached TWebBoard::kMaxStreams. If it has, the request gets the "接続が多すぎます" reply and an error is logged. Nothing looks at who owns the existing streams, so a single session holding the cookie can fill all of them. The cause is plain: the limit is global only. I keep the global check and add a per-session count next to it. I count the entries in m_streams whose sessionId equals the requesting session's id and refuse when that count reaches a new per-session cap on TWebBoard. I reuse the same log line and the same 503 reply, so the client sees one kind of refusal either way. A per-user limit on streams is another option, but the session is what the stream already records, and per-user fairness is better handled where sessions are created. The session store's per-user limit, which evicts only that user's oldest sessions, probably needs a look to confirm that behaviour.

The existing atMostFiftyStreams test breaks under this rule, because it opens every stream on one login. It now needs to log in again each time it has opened a per-session's worth of streams. Before it checks the refusal, it also needs one fresh login, so that the 503 it gets comes from the office-wide cap and not from the last session being full. Those repeated logins by one user may evict older sessions. Whether their streams stay open needs checking, because the test still expects the count to reach kMaxStreams.

A new test should pin both shares down. One session opens up to its cap, the count settles there, and a further /events from that session gets 503. Then a second user logs in, and the first user logs in one more time than his per-user session limit. The other user's session must still load "/" with 200, the newest session must load it with 200, and the first, oldest session must get 303 back to login.